The header tool's generated reflection code no longer matches the runtime's registration API. On the enum side, the runtime no longer has an ECppForm on UEnum. ConstructEnum now takes the enum's name, package and metadata in its params, and the enumerators as a separate list. Generated StaticEnum bodies still pass a C++ form and a trailing metadata block, so they fail to compile. Generated function tables and enumerator entries also rely on field order alone, which is hard to read and breaks silently if a descriptor struct is reordered. The generator's output, and the tests that check it, should match the current API.

At present the generator writes each StaticEnum as one brace list handed to UECodeGen::ConstructEnum. That list holds the name, the package, a UEnum::ECppForm value chosen from def.bEnumClass, then the enumerators, then the enum's metadata last. The runtime has since moved on. FEnumParams keeps only Name, Package and MetaData, and ConstructEnum takes the enumerators as a second std::initializer_list argument. ECppForm and CppForm are gone from UEnum. So the emitted code names a type that no longer exists, and it puts the metadata in the wrong spot.

I'll emit the params brace with name, package and metaList(def.meta), close it, and then open a separate list for the enumerators. bEnumClass still matters, because it decides whether the reflected name is qualified as "Enum::Value", so only the CppForm text goes. For each enumerator and each function descriptor I'll switch to designated initializers (.NameUTF8, .Value, .MetaData; .Name, .FunctionFlags, .Thunk, .ParmsSize, .ConstructParms, .DestructParms, .Parameters, .MetaData). That makes the output self-describing. It also means a reordered or renamed field gives a compile error instead of a silent mix-up. The params struct for the enum itself stays positional. It now has only three fields, and this keeps that line short. Designated initializers need C++20, and they must follow declaration order. The field names I use have to match the runtime structs exactly, and that's worth a check against the header.

Edge cases: an enum with no metadata still has to produce a valid empty metaList in the params position. A non-native function still has to emit nullptr for .Thunk. Both keep the same shape as before, just with labels.

The tests that scan the generated source have to move with this. The functionFlags helper finds its anchor by the function name followed by the flags. That anchor must now include the ".Name = " and ".FunctionFlags = " labels, or every flag assertion will miss. The enum test should pin the new ConstructEnum header line with the BlueprintType metadata inline, and each enumerator's designated form. It no longer needs the trailing metadata check. The thunk and parms-size tests, for both native and event functions, should pin the labelled sequence too. That way a drift in field order or naming shows up at once.